The build code can't see whether the packing progress dialog is open, start it, or close it on its own. It has to go through four hooks that the main window fills in. Those hooks only forward to the sub-dialog slot table, which lives in the main-window file along with its thread handles and thread ids.

I'd like the slot bookkeeping to live with the dialogs that use it, so the build code and the tests can refer to each dialog's slot directly. Every guarantee must stay:

- At most one dialog per slot.
- Only the thread that holds a slot can free it.
- A late WM_DESTROY from a finished dialog must not free a slot that a newer dialog has taken.

Right now this main-window file owns the whole sub-dialog mechanism. The table `d` starts with every entry at `kSlotFree`, alongside `Thread` and `threadId` arrays. `LaunchDialog` returns if the slot is open. Otherwise it creates the thread suspended, stores its handle and id, marks the slot taken and then resumes it. `HoldsSlot` compares the stored id with the current thread. `EndSubDialog` bails unless the caller holds the slot, then hands the handle to `UniqueHandle`, frees the flag and posts a quit message, and the handle is closed when the function returns. The file also hands out raw access through `dialog()` and `Threadfunc()`. It defines `PackingOpen`, `LaunchPacking`, `HoldsPacking` and `EndPacking` only so that `kBuildHooks` can pass them to the build layer as `slotOpen`, `launch`, `holdsSlot` and `endDialog`.

That indirection exists because the build code cannot reach this table. Its cost is four hook fields whose null meaning is "never open, nothing started", plus bare `SLOT_*` numbers used both here and in tests. Nothing ties a slot number to the dialog it belongs to. I want each dialog's description to carry its slot, so callers write `kPackingDialog.slot`, `kSettingsDialog.slot` or `kRegistryEditor.dialog.slot`. The table and its three operations should move to wherever those descriptions live, which is probably shared dialog code that both the main window and the build module can include.

Keeping the hooks and just moving the table would leave the build layer asking the app for something it could do itself. So I am dropping the four fields and their doc comment from `BuildHooks`, and removing the four forwarding functions and their assignments from `kBuildHooks`. The other hooks (`running`, `ended`, `menus` and the rest) stay exactly as they are.

The moved code must keep its ordering. The thread is created suspended, and its id and flag are published with release stores before `ResumeThread`, so a dialog that closes immediately still finds itself the holder. The holder check in `EndSubDialog` must also survive, since a finished dialog's WM_DESTROY can arrive after a new dialog of the same kind has taken the slot. The local `Load`/`Store` helpers remain here for `Progres` and `sp`, which `BuildRunning` and `ProjectModified` still use.

Here, the editor's double-click guard in `OnEditorCommand` switches to `IsOpen(kPackingDialog.slot)`. The include of `build/winhandles.h` becomes `build/kopiuj.h`, probably because that is where the packing dialog's description is declared. `<array>` and `<utility>` go, since `std::array` and `std::exchange` were only used by the removed code. Any remaining callers of `dialog()`, `Threadfunc()`, `IsOpen`, `LaunchDialog`, `HoldsSlot` or `EndSubDialog` need a look to make sure they pick up the new home. The build and project UI tests need the same rename, and need the `lang/lang.h` and `entries/editor.h` includes wherever the new descriptors are declared.

For tests, I want the existing assertions to carry over. After a successful build, and after an unwritable output is reported and the build button is enabled again, `IsOpen(kPackingDialog.slot)` must be false. Applying settings must free `kSettingsDialog.slot`, and closing the registry editor must free its slot. It would also be worth pinning down that a double-click in an entry list does nothing while packing is open. Another worthwhile check is that a dialog which ends and is immediately relaunched is not freed by its predecessor's late WM_DESTROY.